When another program keeps the preferences file locked for longer than we are willing to wait, for example a tool in the middle of a large change, our reads fail and the file is treated as damaged. Every store then reports unreadable data, offers recovery and may set the user's settings, exclusions and delivery records aside even though nothing is wrong with them. A lock held by someone else should be reported as a temporary busy state. Nothing should be changed or set aside while it lasts, and the stores should read normally again once the lock is released.

Today `SqlitePreferenceStore::openExisting` turns any `SqliteError` into `m_unreadable = true`, and `value()` does the same when a read throws, after dropping `m_database`. That flag means the preferences can no longer be trusted, so a store refuses to write over them and offers recovery. The wait of `busyTimeoutMilliseconds` is described as applying to writes. Once a foreign lock outlasts it, nothing separates "locked" from "corrupt", and the stores conclude the file is damaged.

The fix is to let busy be its own outcome. When the error says the database is busy, in either the open or the read, I record when that happened instead of setting `m_unreadable`, and `value()` answers `PreferenceValue::busy()`. The file stays closed and untouched, and a later read tries again. The obvious alternative is a longer busy timeout, but that only moves the threshold and blocks the main thread while we wait. A second issue is cost: the stores read one key after another, and each key would wait the full timeout. So for a short `busyPause` after a busy result, `openExisting` returns false at once and the read answers busy without waiting. After the pause the busy mark is cleared and the file is opened again.

Above the preference store, busy has to travel up as its own state. It probably needs `SqliteError::isBusy`, a busy `PreferenceValue`, a `PersistenceReadFailure::storageBusy()` that reports itself as transient, and a way for a store to read again, `readAgainIfBusy`. Recovery must not apply to busy: `recoverUnreadableData` should say recovery is not required. Writes through a store should still be refused with `recoveryRequired(storageBusy)`, and a raw `setBool` should throw `PreferenceWriteError::writeFailed()`. The write path in `SqlitePreferenceStore::write` branches on `m_unreadable` after `openExisting` fails, so it probably needs another look to make sure busy lands on the write-failed path and not the unreadable one.

For the test I need a real exclusive lock, not just a reserved one, because readers can still read under a reserved lock. I fork a child that opens the file with sqlite3 and sets `cache_size` to 2. It begins an immediate transaction and inserts a large random blob into a new table, so the change spills into the file and SQLite takes the exclusive lock. One pipe tells the parent whether the lock was reached. A second pipe, closed by `release()`, tells the child to roll back and exit. The parent waits for the child, and the destructor releases too, so a failing assertion does not leave it behind.

The test saves settings, an exclusion and a delivery, then snapshots the file bytes and the folder listing. While the other program holds the lock, all three stores must report the same busy state, marked transient. `isUnreadable` must stay false and the raw value must be busy. The recovery and write outcomes above must hold, and reading again while still locked must again be busy. After release, the file and folder must match the snapshots exactly, which proves nothing was set aside or rewritten.

Because of the pause, the first reads after release may still answer busy. So the test loops on `readAgainIfBusy` with a 20-second deadline rather than expecting one read to succeed. Then it checks the loaded states and the saved values, and it confirms that a new delivery write succeeds and can be read through a fresh store.